The enrolment test fixture assembles its whole application handle by hand. It creates the window, browser and start-at-login doubles, the two secret-store items, a manual clock, a temporary home folder, the runtime state and the HTTP client, and then wires each of them into the app. The notification and command-surface tests repeat nearly the same assembly, each with small differences. That copying means every new seam on the handle must be added in several places, and the copies drift apart. The enrolment fixture should build on the shared complete test handle instead, and keep only what is specific to enrolment.

Today the enrolment Fixture builds an HttpOptions with a 20-second total timeout. When it is given a DevService, it runs those options through the service's client_options. It builds the client and throws if that fails, fills a RuntimeConfig with either the service's origins or a dead port-9 address on 127.0.0.1, and constructs RuntimeState from the managed and revocation memory stores. It then points every app field at a member double and sets app.home to a lambda that returns the TempFolder path. The only enrolment-specific parts are the timeout, the origins, the TrackedTasks pool that tests inspect, the authorization_changed hook that wakes the notification loop, and the service clock sync.

The shared TestApp handle already owns these doubles and the state, and it is configured through TestAppOptions: http, api_origin, console_origin, tasks, managed, revocations, clock and notification_center. So I make Fixture inherit from TestApp. The tests keep referring to home, clock, shell, opener, login, notifications, managed, revocations, state and app by the same names, so they should compile unchanged. That only holds if TestApp exposes those members publicly under the same names, which I still need to confirm in its header. I also have to check that its defaults match what enrolment relied on. Without a service, nothing should listen at the default origins, the way port 9 guaranteed before. The memory stores should start empty, and the clock should be a ManualClock.

A private static options(service) helper builds the TestAppOptions before the base is constructed. It sets http.total_timeout to 20 seconds. When a service is given, it swaps in the service's client options and origins. It always supplies a fresh TrackedTasks. This has to be a static function, because the base is initialised before any Fixture member exists.

Fixture still needs a typed handle on the pool, because tests look at tracked tasks. Rather than hold a second pool, I initialise the tasks member by static_pointer_cast of app.tasks back to TrackedTasks. That cast is sound because options() is what put a TrackedTasks there. The initialiser order follows declaration order: the base comes first, then service_, then tasks. That makes reading app.tasks in the member initialiser valid. The constructor body still installs authorization_changed and calls sync_service_clock when a service is present.

One behaviour change needs attention. HTTP client build failure used to throw "cannot build the HTTP client". Now how a failure is reported depends on TestApp, and I should check how it handles that. The include list shrinks to test_app.h in place of the individual double headers. Other includes such as state.h and notifications/state.h may now be redundant, but I leave them alone. The header comment should say that the complete test handle now supplies the doubles.

No new test is needed for this. The existing enrolment tests should keep passing both with and without a service. They pin down that the origins, the timeout, the tracked tasks and the notification wake hook are still wired as before.